Several snapshot test suites each hard-code their own copy of the same Lennard-Jones melt input: units, fcc lattice, box, atoms, mass and pair settings. The copies only differ in size and a few extra lines, and they can drift apart. This test should build its 4×4×4 system from the shared melt helper, so every suite sets up the same system the same way.

Right now this test keeps LJ_SYSTEM as a literal C string: lj units, fcc lattice at 0.8442, a 0 4 0 4 0 4 box, mass 1 and lj/cut 2.5. init() passes it straight to commandsString. The other suites are moving to vgtest::ljMeltInput(ljMeltCube(...)), so this copy should too. ljMeltCube(4) with no velocity or extra lines describes exactly this system. Its default atom style is "atomic", so the text gains an "atom_style atomic" line. That is probably the same as LAMMPS's default and should not change behaviour.

The helper returns a QByteArray, so LJ_SYSTEM becomes a const QByteArray built at static init. That is fine because ljMeltInput is inline and needs no runtime state. commandsString then needs QString::fromLatin1 in init(). The input is plain ASCII, so the conversion loses nothing. The existing QVERIFY(!w.hasError()) after loading already pins down that the generated input is accepted. The render and cycle tests that follow should still pass unchanged.